Today, every texture loaded from an image file is built with a full mip chain. Building that chain costs start-up time. Most of these textures are only used for 2D drawing, which samples the full-size picture alone. Texture resources should be able to load without a mip chain and ask for one only when they need it. Existing callers that rely on the full chain must keep working unchanged.

CreateTextureFromFile reads the file and decodes it. It then calls device.CreateTexture with 0 as the level count, which means a full mip chain, in the managed pool as A8R8G8B8. It locks level 0 and fills it. The caller has no say over the levels. So the texture resource wrapper always pays for mips it may never use. I want the level count to pass straight through to CreateTexture, with the same meaning CreateTexture gives it: 0 for the full chain, 1 for the picture alone. That is simpler and more general than a boolean parameter.

To keep the other call sites compiling and behaving as they do now, I add an inline overload with the old signature that forwards 0. The header comment needs to explain what the levels value means. On the resource side, D3dTexture takes a mipMaps flag that defaults to false. The resource parser learns a MipMaps attribute next to KeyColor, so texture definitions can opt in. D3dTexture's device-create path probably needs a look to make sure it passes 1 or 0 based on that flag. A test should check that loading with levels 1 yields a single-level texture and that the four-argument overload still yields the full chain.